Several test files each define their own small helper that gives a label face a filled background bitmap, and the copies differ only in size and colour. The document-signals tests should use one shared helper instead, so there is a single definition to maintain and the suites stay consistent.

This file defines a `Fill` in its anonymous namespace. It sets a face's background to a 2×2 `FilledBitmap` in `qRgb(1, 2, 3)`. The copy-design and wizard test files carry near-identical copies: one at 128×128 in `qRgb(9, 9, 9)`, one at 2×2 in the same grey. The wizard file also has its own `Lines` reader. I'm moving these helpers into the shared test support file beside `FilledBitmap` and deleting the local copies. The wizard test here then calls the shared fill on faces 0, 3 and 6, and then on face 7.

The colour changes from (1,2,3) to (9,9,9). That should not matter here. The test only needs each face to hold something, so that the wizard action turns off once all four faces are filled. The calls in this file pass no size, so the header declaration needs default dimensions. I still have to check what those defaults are and confirm that a small bitmap still counts as filled. The test must keep asserting three things: the action stays enabled after faces 0, 3 and 6, it goes disabled after face 7, and exactly one modified notification arrives.